Status numbers in the vendor command, identify and SMART paths are returned and compared as bare literals such as 2, 3, 4, 49 to 52, and 0, and the header comments describe them the same way. The named error numbers exist but are tucked into one internal header, so callers and most sources cannot use them. The vendor command's step failures have no names at all. I want every status these functions return or document to be spelled by name, with the public headers exposing those names. The numeric values callers already receive must not change.

Right now `vl_vendor` returns 3 when no protocol exists for `vc.ptl`, and 49 when one of the three knock reads fails. It returns 50 when the argument write fails, and 51 or 52 when the data read or the data write fails. It returns 0 on success. `transfer` returns 2 for a count its command cannot carry, or for a missing buffer when sectors is above zero. `vl_vendor_one_cmd`, `get_identify` and `get_smart_list` return 2, 3 and 4 the same way and test `status == 0`. The `protocol_error` enum names 2, 3, 4 and the transport numbers, but it sits in an internal header, so none of this code uses it. The header comments repeat the raw numbers, and that makes them easy to get wrong.

I plan to move the error numbers into a header that every caller already includes, probably alongside `PROTOCOL_STATUS` itself. There I add a name for success and names for the four vendor step failures at their current values, 49 through 52. The literals then become those names, and the comments describe statuses by name. I prefer named constants to a set of small helper functions or per-module defines. The status is still a plain number whose low byte is the error, as `make_protocol_status` documents, and one shared set of names keeps the SG_IO, ATA and vendor numbers from colliding.

While I am in `vl_vendor`, the two tail branches differ only in direction and error number. I can call `transfer` once with `read = vc.rw != 0` and choose between the data-read and data-write failure from that flag. The behaviour has to stay the same. Any non-zero `rw` means a read and yields the read failure, zero means a write, and success still returns 0. The comparisons against `transfer`'s result must stay "not equal to success". A transport failure carries errno in the upper bits, so comparing the whole value against a specific error name would break those checks.

Other places need the same treatment. The header comments for `vl_vendor`, `vl_vendor_one_cmd`, `get_identify`, `check_sg_status`, `sg_scsi_cdb`, `errno_status`, `sg_ata_identify`, `init_scsi_ata`, `init_scsi_ata_protocol` and `protocol_not_supported` should name the codes. `get_identify` and `get_smart_list` should compare against the success name. I should also search the project for any remaining bare returns or comparisons of these numbers and check that nothing else defined the enum locally. A duplicate definition would now clash.

A test should pin the numeric values, so the renaming provably changes nothing at the boundary. `vl_vendor` with an unknown protocol gives 3. A failing knock gives 49, and a failing argument write gives 50. A failing data step gives 51 when `rw` is non-zero and 52 when it is zero, and full success gives 0. A `transfer` with an oversized count or a null buffer with sectors above zero gives 2. `vl_vendor_one_cmd` with a bad log buffer gives 2, and `get_identify` with an unopenable device gives 4.